When the saved setting for where drive-letter paths live (the drive root) is changed, the download list keeps judging finished entries against the old location. Files that are now in place can still show as missing, and files that are gone can still show as present, until something else in the list happens to change. After a saved drive-root change, the list should look again at once and mark finished downloads as present or missing under the new root.

Today `DownloadListFeed::Look` builds a snapshot only when the list's revision or version moved, when a forced look was asked for, when the missing set changed, or when there is a write problem to report. `LookForMissingFiles` checks every finished entry with `FileIsThere(target)`. Until now that went through a free `HostPath`, which read the drive root from the process environment or the global settings on every call. With the mapping becoming an explicit `PathMap` taken from the queue's `Paths()`, the feed has to hold on to one. If it does, a settings change that touches only the drive root leaves both revision and version alone. The missing set may then only be looked at again when the periodic check runs (the timing gate in `LookForMissingFiles` is not fully visible to me), and `Look` emits nothing unless that set actually differs.

So on every `Look` I take `queue_.Paths()` and compare its `driveRoot` with the stored `paths_`. A difference forces `LookForMissingFiles` and also lets `Look` publish a snapshot even when the missing set comes out the same. That way the page receives the new `paths` and maps the rows' files under the new root. The snapshot carries `paths`. `Hand`, which folds a pending snapshot into an older one, has to move `paths` along, or the page would be left with a stale map. The very first look probably counts as moved, since `paths_` starts out default, which is harmless. A test should switch only the drive root on a queue with a finished entry whose file exists under just one of the two roots, and check that the next `Look` returns a snapshot with the right missing set and the new `paths`.